Which colours and line types each Windows entity kind keeps is decided in several places, each in its own way. The writer's attribute adjustment uses raw kind numbers and a switch statement. The preview's style remap has its own per-role switch, and the DOS side counts and remaps lines, arcs and points in separate loops. Changing or adding a kind means editing all of these, and they can drift apart, so the preview might show something other than what a conversion writes. Each kind's rules should be stated once and read by every user. Written output must stay exactly as it is.

Today `AdjustEntityBase` works by kind in several scattered ways. For versions below 420 it folds SXF line types only for lines and arcs. It folds SXF colours for kinds whose numeric value is 1 to 6. A switch then resets `PenStyle` to 1 when the style is not kept. Lines and arcs keep 1–9, 11–19 and 31–62, points keep 1 or 100, and text keeps 1–9. Other kinds are left alone. Kinds 1 to 5 have a non-SXF, non-standard colour forced to 2. Solids do the same but also keep colour 10. This logic depends on the enum's numeric order and on the switch, and it repeats knowledge that the preview and the in-place fast path also need.

I want to read the kind's rules from the shared kind description through `KindInfo(kind)`. Each kind then carries a line-type check and a colour check. The function becomes two lookups. The first is a constexpr table of kept codes, one row per line-type check, indexed by the check and the pen style. The second is `KeepsColor`. Folding follows from the same data. Line types are folded where the kind keeps SXF line types. Colours are folded where the kind checks colours at all. 420 gets a name so it is not a bare number. I'd rather use a table than keep a switch on the check, because a table makes the "any" case trivial and keeps the per-code rules in one place.

The edges need care. Style 0 must stay rejected for lines and arcs, and styles above 62 must be rejected. The old loop filled only 1..62 and left every other entry false, and the new row must match that exactly. Index 0 is not kept by the standard or point-mark rows either. The row count of four and the cast from the check enum assume its values are 0 to 3, and I still need to confirm that in the enum. The old colour fold covered kind 6, and the colour check covered kind 5, the dimension. So the kind description must give dimensions and solids a colour check other than "any", and it must give solids the variant that also accepts 10. Dimensions, blocks and definitions must keep any line type. I need to check that each entry in the new kind table encodes exactly this.

Other code moves with this. The `EntityKind` enum leaves the archive header for the kinds header. `AdjustEntityBaseInPlace` should test for the point-marks check instead of `kPoint`. The Windows preview remap can run a role's part through the colour and line-type remap directly instead of building dummy records. The DOS inventory and change counting can loop over a DOS kind list.

A test should pin the behaviour down. It should run every kind across all 256 pen styles and a range of colours, including 0, 10, 100 and values past the SXF range. It should do this at versions 419 and 420. Each result should be compared against the old rules as spelled out above.